Several test files each carry their own copy of the same helpers. One class records the notices shown to the user. Another helper points a connection at a test server: provider, host, port, database, credentials and no login prompt. Some tests even write those setter calls out inline. The copies can drift apart and make every new server test longer. Each helper should live in one shared place that all tests use.

Right now this test file defines its own TNoticeRecorder. It installs itself through SetUserNotifier on construction, puts back the previous notifier on destruction, and collects Texts and Kinds. The file also has a local UseServer that sets provider, server, port, database, user, password and disables the login prompt. Another test file holds a byte-identical recorder. Another has an identical UseServer in an anonymous namespace. One more has a Configure variant taking a const char* provider. The MariaDB and Firebird setup functions spell the calls out by hand. The duplication is the whole problem.

I move the recorder into its own header, which these files include instead of TUserNotifier.h. I declare UseServer next to the other server helpers in TestServers.h, forward-declaring TUniConnection there, and define it in TestServers.cpp, which then includes TUniConnection.h. The Configure callers switch to UseServer with QStringLiteral providers. In the Firebird setup the charset and Unicode specific options still go on after the common call. Its login prompt setting now comes from UseServer, so there is no separate call. Other users of the old copies probably need a look for leftovers. No behaviour should change, so the existing provider and connect tests passing unchanged is the check.